The receiver can only tune radios it drives over its own serial command set. Operators want to pick a Hamlib-supported rig, or a rigctld on the network, as the radio. Retuning should then reach that rig. The displayed centre frequency must stay correct when the rig's IQ or IF output sits off its dial, and when a transverter shifts the band.

Today RadioControl::SetRadioFrequency checks the wanted frequency against the radio type's MinCenter and MaxCenter. It rounds down to the type's Grid, formats a serial frequency command and sends it over the link. FreqCenter is both what the display shows and what the radio is told. A Hamlib rig needs neither the serial command nor that identity. I keep FreqCenter as the frequency at the IQ band's centre and derive the dial as FreqCenter minus the IQ offset minus the transverter offset. I also need the inverse, so a dial read back from the rig, or a change of offsets, can be mapped to the centre it stands for.

I give RadioControl a UseHamlib hook that holds the rig and references to the two offsets, so edits to the settings take effect without re-registering. I add DialFor and CenterFor, which pass the value straight through when no Hamlib rig is attached. In SetRadioFrequency the Hamlib branch still keeps the type's MinCenter/MaxCenter check. It then rounds to the model's finest step and refuses a dial at 0 Hz or below. It moves the rounding remainder into freqTune_ as the serial path presumably does. It sends the frequency only while the rig is open. Tests should pin down the arithmetic both ways, the refusal at zero or negative dials, and grid rounding with the remainder kept in freqTune_.